The main window code has knots in it. It writes window names such as "main" and "launcher" as bare strings, the same strings appear in other places, and it pulls the launcher's stored language from a desktop-only helper that the update prompt also has to reach into. What the main window does when its page loads is fixed in one place, so any feature that wants to act then has to tangle with desktop code. I want window names and the stored language shared in one common spot. I also want whoever opens the main window to decide what runs when its page loads.

Right now `open_main_window` takes only the app and an optional language. It holds the `ConnectLock` mutex and resolves the language, falling back to `read_launcher_language` from the desktop launcher-language helper and rejecting anything `is_language_code` refuses. It then either reshows an existing "main" window or builds a new one through `create_main` and `main_window_builder`. The builder wires `main_page_load_hook` in directly as the page-load handler, so that hook's behaviour is fixed. Window labels are string literals: "main" in the builder and in the lookup, "launcher" in `hide_launcher`.

The coupling goes in both directions. The update check calls into `desktop::update_navigation_hook` and `deny_new_window_hook` to build its prompt. The update prompt's commands call `desktop::read_launcher_language`, and they spell the download page URL out by hand just as the update check does. The close policy compares labels against its own copies of "about", "update", "downloads", "launcher" and "main". I want the shared pieces pulled into config so that neither feature reaches into the other. Those pieces are the label constants, the stored-language reading and code check, and the download page address. The desktop window code then depends only downward.

For the page-load hook, I don't want the main window module to name any feature that cares about the page loading. The obvious alternative is a global registry that features append to at start-up. I prefer passing a `MainWindowAddOns` value down through `open_main_window`, `create_main` and `main_window_builder`. The caller states plainly what it wants, and nothing has to be registered before the window opens. The builder installs a lambda that captures `add_ons` by value and forwards to `main_page_load_hook(add_ons, webview, url, event)`. The value has to be captured by value because the handler outlives the call that builds the window, so `MainWindowAddOns` must be cheaply copyable and own what it holds. `main_page_load_hook` in navigation_policy needs the matching new first parameter.

There are a few edge cases. When a main window already exists, `reshow_main` is taken and the add-ons passed on that call are ignored, so the window keeps the ones it was created with. I think that is right, because the handler is attached once at build time. Language resolution keeps the same order and the same "Unsupported language" error; only the namespace of the helpers moves to `config`. The lock is still taken before anything else, and a poisoned lock still returns `POISONED_LOCK_TEXT`.

Other code has to follow. Every caller of `open_main_window` needs an add-ons argument, probably the launcher's command path and any start-up path, and each needs a look. The old `desktop/launcher_language.h` include goes away here, and its other users must switch to the config header. The close policy moves into a program-level namespace that uses the label constants. `open_update_prompt` leaves the update check for its own update-window unit. The address and local-hook table tests now sit with desktop tests but exercise config-level behaviour, so they should move next to the code they cover.

A test should pin down that a main window built with a given add-ons value runs it on page load, and that it does so through the captured copy even after the caller's value is gone. It should also check that reopening an existing main window does not build a second one or replace its handler. Finally, it should check that the labels used for lookup, creation and hiding the launcher match what the close policy compares against.